The `informe` command hides the calculation's warnings. A BASE group named without its bets file, or a calculation that ends with no conditioned bets or with an error, gives the report silently. These messages should reach standard error, as they do for the calculation itself, so users know the figures may be off.

Right now `Informe` calls `ComprobarCalculo(e.cfg)` only to test `Aceptada()` and then throws the result away, so any `aviso` it carries is lost. When the check passes, it runs `EjecutarCalculo` and copies the counters. It never looks at `r.fin`, so a run ending in `SinCondicionadas` or `Error` leaves no trace beyond the numbers. I will keep the check in a local, write its non-empty `aviso` to `err` whether or not it is accepted, and print `r.mensaje` when `fin` is one of those two outcomes. I am not adding a new reporting path. Other `fin` values, such as stopping at the cycle limit, stay silent. The exit code should not change.

A test should build a BASE file whose GRUPOSDEAPUESTAS group names a bets file. Running `informe eliminadas` with numbers and horses on it should still exit with 0, and its stderr should contain the "AVISO: El grupo 2 del filtro (GRUPOS de APUESTAS)" text.